At process exit, the static destructors destroy the process-wide engine, and its teardown can still reach the stage driver or the live-object set after they are already gone. The engine header should state the lifetime rule for installed drivers. It should also state what the platform callbacks on the engine thread may and may not do, so they do not wait on their own thread. The thread-body entry points should stop being callable by anyone, leaving only the request to stop open to every thread.

Today the stage driver lives behind function-local statics: `stageDriver()` holds a neutral driver and a pointer, and `SetStageDriver` has its own separate neutral static. A function-local static is built on first use, which can come after the process-wide engine is made, so it is destroyed before that engine. The same ordering risk applies to the live-object set behind `FNIsLiveObject`. I plan to move the driver pointer and the neutral driver to constant-initialised namespace-scope objects, and to call `FNIsLiveObject(nullptr)` early in `StartProcessEngine` so the set is built first and outlives the engine. `StageDriver()` should read the pointer under the framework lock, as `SetStageDriver` writes it.

The header has to pass the lifetime rule on to drivers. The installed driver must outlive every engine, the process-wide one included, so it belongs at namespace scope and not in a function-local static. The listener callbacks run on the engine thread, so I also note that they must not post a message and then poll for its effect, because that waits on the thread that is running them. `SendToThread` called from that thread handles the message at once.

`OnStart`, `Run` and `OnEnd` are public today, with a comment asking others not to call them. I will make them protected and keep `RequestStop` public, since any thread may ask the engine to stop. The `threadId` comment also needs correcting: it holds a hash of the thread's id and is set when the thread starts. Callers of those three methods outside the engine still need a look. A test should pin down that an `FNThread` steps until joined, reports finished and stop-requested afterwards, and can be started again.